There is a developer window for the sequencer's note list, but no command that shows the raw sequencer bytes of the edit buffer. We need a command that opens that developer view already filled, so the sequence data can be inspected during debugging.

The command-target interface already routes developer windows through virtual methods. For example, ShowSequencerNoteList is forwarded by AppCommandTargets to DebSeq::showAndFill(). Nothing equivalent exists for the edit buffer's sequencer data, even though the DebugSeq tool can display it. I will add a matching pure virtual, ShowSequencerData, next to the note-list entry. AppCommandTargets will implement it as a one-line forward to DebugSeq::showEditBuffer, which means including its header. I will pass m_timers because the tool probably needs the timer source to fill or refresh its view. That needs a check against DebugSeq's signature.

Because the method is pure virtual, every implementer has to gain it. The test fake gets a std::function member with a run() override, following the existing pattern, so an unset callback does nothing. The hook registry also needs a target("CommandTargets::ShowSequencerData") entry, or the new command won't be reachable. A test should confirm that the hook is registered and that invoking it reaches the fake's showSequencerData callback.